The string helpers header exports more than the project uses. lstrip, rstrip and both overloads of the full whitespace split remain public even though production callers only need strip, strip_except_tab, and the first one or two pieces of a whitespace split. Each exported helper must keep matching the interpreter and has to be checked against it, so unused ones cost maintenance. Narrow the public surface to what callers need, with no change in behaviour for the helpers that stay.

Today the header declares strip, lstrip, rstrip and strip_except_tab, which all go through strip_impl with separate left and right flags, plus two split_whitespace overloads (one returning a vector, one filling a caller's vector) and split_whitespace_first. Real readers only need a bounded count of leading fields. A peak line wants its first two numbers, and a header wants its first. So I plan to drop lstrip, rstrip and both split_whitespace overloads. strip_impl then always trims both ends and takes only the tab flag. The split_whitespace_first comment also changes so that it describes the whole contract: edges are ignored, an all-blank text gives no piece, and the return value is the count found up to max_pieces.

Callers have to change with this. The benchmark, the fieldwise helper and the test's mz_of should use fixed string_view arrays with split_whitespace_first. For fieldwise, a return value below 2 gives "-" as before. The differential checks against the interpreter still want a full split, so they can define a local split_whitespace. It sizes a buffer to s.size()/2 + 1, which is enough because every piece after the first needs a separator byte in front of it. The interpreter script loses its lstrip and rstrip columns so the answer strings still line up. The tests should keep confirming that split_whitespace_first agrees with the first min(2, n) full pieces, and that strip and strip_except_tab keep their behaviour. parse_mgf also goes away with this cleanup, and its remaining users still need a look.